The control-bar button table, its entry type and its lookup by command id carry "spec" names, which read awkwardly where the dialog and tests use them. I want them named plainly after buttons throughout, with no change to table contents or how buttons behave.

Today the table is an array of 43 records, each holding a command id, bitmap, tooltip, kind (push, check box or radio) and remote key. A lookup walks the table and returns a pointer to the entry whose id matches, or nullptr when none does. The dialog uses it in IsCommandEnabled and OnCommand: a found entry with a non-zero remoteKey is sent to the recorder or greyed out when not connected. CreateControls and InitDialog iterate the whole table. I am renaming ButtonSpec to ButtonInfo, kButtonSpecs to kButtons, kButtonSpecCount to kButtonCount and FindButtonSpec to FindButton. Loop variables go from spec to info. A plain rename keeps the data and the linear search exactly as they are.

Every use has to change together: the header declaration, the table definition, the dialog and the tests that iterate the table. A leftover old name will not compile, so the build catches any I miss. Nothing new needs testing. The existing tests should pass unchanged in substance. One checks that every button has a layout row or falls in the hidden range 32876 to 32882. Another checks that client mode disables the remote-key buttons. A third checks that 15 visible remote keys are sent.